Some zip writers on MS-DOS and Windows store a folder as an entry whose name has no trailing slash, marking it only with the DOS directory attribute. Today the extractor treats such an entry as an empty file, so later entries inside that folder cannot be placed and archives from those tools do not extract properly. These entries should become folders. The attribute should be ignored on hosts where that bit means something else.

Right now `CentralEntry` decides that an entry is a folder through `looks_like_directory`, which only checks whether `raw_name` ends in '/' or '\'. An entry such as "folder0" with external attributes 0x10 therefore comes out as a zero-length file. Then "folder0/inside.txt" has nowhere to go. The low byte of the external attributes only means FILE_ATTRIBUTE_DIRECTORY when the high byte of `version_made_by` names a host that uses DOS attributes: MS-DOS (0), OS/2 HPFS (6), NTFS (10) and VFAT (14). Unix (3) keeps its mode in the upper 16 bits, and MVS (11) and others give the low bits no such meaning. So I test the host first and only then bit 0x10, in the same way `read_only` already reads the host byte.

The name check and the attribute check answer different questions, so I'm replacing `looks_like_directory` with a separate attribute query. Callers that used the old helper still need a look so that a folder is recognised by either a trailing separator or the attribute.

The test builds one folder entry for each of the four DOS-like hosts, each with a file inside, and checks that the files extract. It also adds a Unix entry whose mode is a regular file and an MVS entry, both with bit 0x10 set, and expects them to stay ordinary files with their data. The test checks the total count of ten, probably folders plus files, so stray extras would be caught.